Several source files no longer match the output of the project's code formatter. That includes the profile-selection header and implementation and the tests for stress, deflection, profile evaluation and profile search. Long lines run past the line-length limit the formatter now enforces. Trailing comments are aligned to the wrong column. In the test file, the module header is included in a different place than the formatter's grouping puts it. The result is a failing format check and unrelated whitespace noise in later edits. These files should match the formatter exactly, with no change in behaviour.

The code in these files works. The problem is only layout: the formatter, run with the project's current settings, would rewrite them, so any format check flags them. The decision procedure is unchanged. `SprawdzNaprezenia` takes the largest absolute moment over every node. `SprawdzUgiecia` checks span deflection. Both `OcenProfil` overloads and the profile search behave the same. The struct `TWynikWyboru` keeps the same fields and defaults. The tests assert the same expectations on the same inputs.

The main cause is line length. Several lines sit just past the limit. In the implementation, the one-line loop body in `SprawdzNaprezenia` has to move onto its own indented line. The declaration and definition of the model-based `OcenProfil` overload have to rewrap so that `double x` starts the continuation line. The trailing comments on the `TWynikWyboru` fields are padded one column too far and need to close up to the usual two-space gap after the longest declaration. In the test file, a few `Przypadek` initializers no longer fit on one line. Once the formatter breaks them, it puts one element per line, the same way the existing "every moment field is searched" case is already written. Some `EXPECT_FALSE(OcenProfil(...))` calls also rewrap. In one case the whole call moves onto a continuation line under `EXPECT_FALSE(`. The `Profil` array in the `WyborProfilu` fixture reflows so that the elements align after the opening brace. One trailing comment after `Rek(o, 500).maxUgiecie` moves a column left to line up with the comment above it.

The include order in the test file also changes. At present the file includes the module header on its own line first, ahead of gtest. The formatter's grouping wants it with the other quoted project headers, after `BelkaTestowa.h`. Including the tested header first had one benefit: it checked that the header compiles by itself. I give that up in the test, but the implementation file probably still includes the header first, so the check is likely covered there. I'll confirm that rather than assume it.

I could hand-edit only the lines the check complains about, or add suppression comments around the test tables to keep their compact one-line style. I prefer to run the formatter over each affected file as a whole. A suppression comment would make these tables an exception that each later edit has to respect. Hand edits would drift again. Letting the tool own the layout keeps later diffs limited to real changes.

The edge cases are mostly about not changing meaning by accident. Rewrapping an aggregate initializer must not reorder its members. The `Przypadek` entries must keep the order of description, moment entries, moment value, section modulus, limit, expected pass and expected stress. Values such as `249999.99`, `9e-13` and `kNiezmienione` must stay exactly as written, so the boundary cases still sit just above the limit and just below the 1e-12 threshold for the section modulus. Comments must stay attached to the same statements.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged, and that the formatter, run in check mode over these files, reports nothing. If another part of the project still trips the check, it probably needs the same treatment, and I'll run the check across the tree to find it.